On a bare X session or a kiosk with no window manager, choosing fullscreen does not cover the screen. The window keeps its size while SDL draws for the screen's size, so the picture comes out wrong. Fullscreen should fill the screen there too, and going back to windowed should restore the window's old position and size.

Today the video code relies on SDL's desktop fullscreen. The old IsFullscreen check tests the window flags for SDL_WINDOW_FULLSCREEN_DESKTOP. That mode only asks a window manager to resize the window. Under plain X with no window manager, nobody acts on the request, so the window keeps its size while SDL renders for the screen's size. I plan to detect a window manager once. In the .cpp, HasWindowManager looks for _NET_SUPPORTING_WM_CHECK on the root window through SDL's already-loaded libX11, so the program links no X library. Other drivers are assumed to always have a window manager.

In the header I add windowManager_ (default true), ownFullscreen_, and windowed_, plus a private SetFullscreen(bool) that returns false when nothing changes. When there is no window manager, the program moves and resizes the window to cover the display itself, and puts back windowed_ on the way out. A real window-manager test can't run in CI, so any test should at least pin down that leaving fullscreen restores the saved rectangle.